After a successful password change from the login window, the user goes back to the login window. It should come back as the active window, with the keyboard focus already in the password field, so the user can type the new password at once. Today it may not: a window that is shown again does not always become active, and keystrokes may go nowhere or to the wrong place. The wanted outcome is that right after the change the login window is active and typed characters land in its password field.

The flow runs like this. The user clicks btnCambiaPassword on frmPassword. That opens frmCambiaPassword. After a successful change the message "Modifica della password completata con successo." appears, and control should return to frmPassword. The existing round-trip test only checks the messages and that the login still works with the new password. It never looks at which window is active or where the focus sits. Offscreen platforms and forgiving window managers hide this, because there showing a window tends to activate it. On an X server of the test's own, showing a window does not activate it, so the login can come back visible but inactive. Focus then does not reach txtPassword.

I want to pin this down under the project's OnX helper, which gives the test its own X server. If no server is available, the test returns early rather than failing. The test activates frmPassword and then frmCambiaPassword explicitly, and it asserts each one with qWaitForWindowActive so the starting state is known. Next it calls change with the old password and the new one twice, and checks the success message. After that it expects three things: frmPassword becomes active again, QApplication::focusWidget() is txtPassword, and a real key sent through the X server with OnX::key shows up as "b" in the field within 5000 ms.

The typed key is the check that matters most. Focus may look right inside Qt while the window system still sends input somewhere else. The code that closes the change window probably has to reactivate the login window explicitly and put the focus back in the password field. That part still needs a look.